Test fixtures for the sample sites each keep their own copy of the code that reads example files, and of the INI section type and key-change helper. A test can get Tolmar's complete default settings only through a constructed site. Share these helpers, and make the Tolmar defaults available for any site root.

Right now the Tolmar fixture file has its own anonymous-namespace `exampleFile`, which reads from `SOURCE_DIR/examples/site/`. The Brenvik fixture has an identical copy, plus its own `replaceAll`. The configuration test defines a `Change` struct and a `changed` function that set, add or remove INI keys. `defaultSettings()` is a `TolmarSite` member that builds its paths through the site's `path()`. So a test that wants the Tolmar defaults for some other root, for example a second site, has to construct a whole `TolmarSite`.

I'll move `exampleFile`, the `IniSections` alias and a generic `changedIni` into the shared site_fixture helpers, beside `iniText`. Then I'll turn the defaults into a free function, `tolmarSettings(root)`, with a local lambda in place of `path()`, so it works for any root. The root must end in "/", because it is joined by plain concatenation. `defaultSettings()` becomes an inline wrapper that calls `tolmarSettings(root())`, so existing callers keep working. In this file the `<fstream>` and `<sstream>` includes go. Brenvik switches to `platform::replaceAll`, and I still need to check that it behaves the same. Tests should confirm that `changedIni` appends a missing section and that removing an absent key does nothing.